The roll-numbering functions report failure in their own way: a status enum plus a separate error string, with an ok() helper. Every other fallible operation, such as preparing an order pick, now returns the shared Result type. Callers should handle roll numbering the same way. A stored maximum that does not end in two digits should be a real failure. A full day (the 99th roll already taken) should be an ordinary outcome the caller checks.

Today NextRollNo carries a Status of Ok, Full or BadValue, a rollNo, and an error string that is filled for both Full and BadValue. Full then carries kRollNumbersFullText as its error, so the two cases look alike, although one is bad data and the other is a normal business limit that already has its own warning title and text. I want NextRollNoAfter and SetNextRollNo to return Result<NextRollNo>. A tail that is not two digits, such as "7" or a max ending in "1X", becomes Result's Failure, and its message still quotes the stored value. Full becomes a plain success with full set and rollNo empty. I keep full in the payload rather than making it a second failure, because callers show the dedicated kRollNumbersFullTitle warning for it rather than a common error. The struct shrinks to rollNo and full. The empty-maximum path and the failed-query path, which calls NextRollNoAfter with an empty string, still give sequence 01.

Callers need updating to check the Result first and then ->full. That probably includes the save path, which still needs a look. The tests should pin down three things: ok() is false exactly for the bad-tail cases and the error contains the stored maximum; the 99 case is ok with full set and rollNo empty; and the normal increments, including a foreign prefix, keep only the last two digits.